A technician updating many radios in a row has to start each write by hand. The dialog should offer an "Update the next radio automatically" choice. It should be off on a first start and remembered between runs, so a workshop can set it once and keep it.

This storage file keeps the user's settings through UserSettings(): a conf file on Linux, the registry on Windows. Today it holds only the radio port, under kRadioPortKey, with StoredRadioPort and StoreRadioPort around it. The dialog is getting a checkbox that continues with the next radio after a successful write. That choice has to outlive the window, so it belongs next to the port. I add a key and a matching getter and setter pair in the same style. The getter defaults to false, so a first start has the box unticked. A bool in QSettings is enough, and keeping the call sites as plain functions matches how StoreRadioPort is already used.

The dialog reads the stored value when it is built and writes it on every toggle. The test fixture resets the value to false, as it does for the port, so tests do not leak state into each other. A test should pin three things: the box is unchecked by default, it is still checked in a freshly built window after a click, and unticking it stores false.